The profile save and edit dialogs accept a name that holds a NUL character. Profile files are named after the profile, and the system ends the path at the NUL. So "Quorvan_Color.cfg" followed by a NUL overwrites that queue's own settings file, and "Settings" followed by a NUL overwrites the telemetry settings file. Line feeds and carriage returns in names are also accepted today. Both dialogs should refuse such names and keep OK disabled. Nothing in the panel should ever read or write a file through a path that holds a NUL, even if the dialog check is bypassed.

Today `ProfileNameDialog::applyNameRules` enables OK when the name passes several checks. It must not be reserved, must not match a queue name case-insensitively, and must not start with a dot. It must also fit in `maxNameBytes` as UTF-8, and the description must fit within `maxDescriptionLength`. The only character check is a `QRegExp` on `[/\";`]`. A NUL, a line feed and a carriage return all pass. The queue-name comparison does not help either: "Quorvan_Color.cfg" plus a NUL plus "x" is not equal to any queue name, yet it ends up naming that queue's file once the path is encoded and handed to the system. The system reads the path only up to the NUL.

The cause is that Qt strings carry a NUL as an ordinary character, while the C path calls stop at it. I could add `\0`, `\r` and `\n` to the regular expression. But writing a NUL inside a pattern string is easy to get wrong, because a C string literal ends at the NUL before Qt ever sees it. I would rather keep one explicit list of refused characters. A `QLatin1String` built with an explicit length of 7 keeps the trailing NUL in the list, and I test each character of the name with `std::none_of`. That also drops a regex compile on every keystroke. The list's comment should say why each character is there.

The dialog rule alone is not enough. The test calls `saveProfile` and `editProfile` directly, which bypasses the disabled button. So the lower layer must refuse too. I want a `holdsNul` helper next to the user-data-dir helpers. `openUserFileForReading` should return false for such a path. `userDataDirState` should report Refused when the directory itself holds a NUL. The write, rename and delete helpers still need a look, so that every path reaching `::open` or its siblings gets the same guard. The slots should probably re-check `nameIsValid` and return quietly. The test expects no message boxes at all, so an error box there would count as a failure.

One unrelated thing is also worth fixing in the same dialog base. `QLayout::SetFixedSize` pins the dialog to its content's size, below its minimum. With the default constraint the dialog opens at the larger of the two.

The edge cases are the two that actually hit existing files. One is a queue's ".cfg" name followed by a NUL and more text. The other is "Settings" followed by a lone trailing NUL, where nothing follows the NUL at all. Line breaks go in as well, since a name should stay on one line. Names with leading and trailing blanks, and the 251-byte limits, must keep working as before.

For tests, I extend the `nameRules` data with the NUL, line feed and carriage return rows, and run every row against both the save and the edit dialog, since they share the rules. I also check that the field really holds the typed text, so a validator stripping the character cannot make a row pass by accident. A new data-driven test sets up a queue's settings file, the "Settings" file and an existing profile, then records the entries and their bytes. It types each NUL name into each dialog and invokes the slot directly. Afterwards it checks that OK was disabled, that the entries and bytes are unchanged, and that no message box appeared.